When a schedule row has more cells than the header, saving the file drops the surplus cells without a word, so data the user never touched is lost. A broken row should keep those cells through a save, and after saving it should still show as broken.

Today ReadScheduleRecord fills the row from the columns the header names. When the field count differs from columns.width, it returns a message built inline. Any fields past the header width are never copied into the ScheduleRow, so ScheduleFileText cannot write them back. I'll keep them in a new vector on the row, `extra`, filled only when fields.size() exceeds columns.width and cleared first so a reused row carries nothing stale. The writer then appends them after the company columns. A short row simply has no extra cells.

The mismatch message moves into FieldCountMismatch. ScheduleDocument::MarkSaved needs the same wording: after a save, a row with extra cells is still broken as the file now reads it. The width to use is what saving wrote, which is WrittenWidth, not the old header width. The MarkSaved signature changes to take that width. A test should read a wide row, save it, read the result again, and check that every cell survives and the mismatch message is the same.